When a document has a notes section followed by more text, the RTF we write gives no sign of where the notes end. A reader of our own output then can't tell that the trailing paragraphs belong to no note. The end of the section should be marked so that this text stays ordinary body text.

WriteNoteRole writes our own ignorable groups. The first is \quilletnotes at notes_heading_. The others are note roles for indices from there up to notes_heading_ plus section_notes_.size(). Anything past that gets nothing, so the paragraph right after the section looks just like a further paragraph of the last note. I'll widen the bound by one and give index notes_heading_ + size + 1 its own group, {\*\quilletnotesend}. A single marker on the first paragraph after the section is enough. Tagging every later paragraph isn't needed. Putting the marker at the end of the last note is awkward, because that note may have further paragraphs. Since it is a \* group, the converter and other readers skip it, as they skip the other note groups.

The reading side still needs a look, because it has to close the notes section when it meets this group. I'll also update the header comment that lists the groups. A test should check three things. Text after a notes section carries the end marker and reads back outside the last note. A document whose notes come last writes no marker, which probably holds because no paragraph has that index. Indices before the heading still get nothing.